When a large folder is opened in the shell list view and filled in steps, the details view's columns should come from the folder object that the background read already bound. The window should not bind the folder again itself, because under Wine each binding reads the folder's settings and walks the whole folder. Once filling ends, the details view should show exactly the folder's on-by-default columns, each with its own title. While filling, it should show none.

The test that fills a folder in steps checks the rows during filling and at the end. During filling there are no rows yet, and at the end each row carries its own in-folder name and icon. Nothing covers the columns. That matters now because the reader thread is to hand its bound folder to the window once all entries are ready. The root item is then made without binding, and it adopts that folder later. Detail lookup also stops binding a separate extended folder and uses the folder object's own IShellFolder2. So the columns can only be built once that folder arrives. If they are built earlier, an extra binding probably creates them, and that binding is exactly the cost under Wine being removed.

The test should pin down two things. First, right after SetRoot, while Filling() is true, ColumnCount() is 0, because the columns come with the folder's object. Second, after the fill, the titles read back with ListView_GetColumn equal the folder's own column list filtered by SHCOLSTATE_ONBYDEFAULT. That list comes from walking GetDetailsOf with a null item until it stops returning S_OK. Comparing the two lists in order checks that each column keeps its own title and that no extra columns appear. To stay independent of the window's state, the expected list comes from a freshly bound IShellFolder2 for the same path.